When something fails inside one of the main window's handlers, for example after choosing a modem type whose upload.ini exists but cannot be read, the error should not escape the handler. The user should see the message in an error box titled "QXL - Quillon", find the same line in the log, and get the window back at step 1 with the modem list usable again. It must not be left half-way.

As I read the current state, an exception thrown in a slot or timer handler probably leaves the handler and is only caught further out, near the application's event handling, by a general report such as ReportEscapedError. That report shows a box, but it does not know the window. So the line probably never reaches the log, and the window probably stays wherever the handler stopped, perhaps with the modem combo disabled. I want each entry point, including the tmrRS and tmrStartPower timeouts, wrapped in a guard inside TfMain. The guard catches the error and passes the text to one routine that shows the box under the application title, writes the identical line to the log, and returns to step 1. Catching only at the application level cannot do the reset, which is why I am not doing it there.

The test needs a catalogue entry whose folder has an upload.ini that exists but fails on read. A link to /proc/self/mem gives exactly that. The test should pin down several things: exactly one box, with the Error icon, the application caption and the same text as the log line. The log should read, in order, the "Выбран модем" line, the error, an empty line and Step1. No dialog should appear, and cbxModems should be enabled afterwards. The existing default-report test should move to the new report routine.